The file selection area of the main window is not wired up. Typing or choosing a pattern in the pattern box does nothing. The "Select all" button stays disabled. Clicking files in the SOURCE list or in the search results shows no count or size. The Delete key in the lists does nothing.

I want all of this to work as it used to. Patterns should filter both lists. Select all and select one should toggle. The status line should show how many files are selected and their total size in bytes. Delete should start the erase command. The free-space display should also be testable without touching a real drive.

Right now `connecter_selection` is an empty body, so nothing in the selection area is connected. Elsewhere, `Fichier_srce_PathChange` always disables `Sélecte`, on the grounds that global selection does not exist yet. `Afficher_espace_libre` calls `plateforme::espace_libre` directly. I'm moving both into this file with their real behaviour. `Sélecte` becomes enabled when the SOURCE list has entries and we are not in directory mode. Free space goes through `espace_libre_de`, a `std::function` member in the header that tests can replace. The empty `keyPressEvent` override has nothing left to do, so it goes too.

For the pattern box, `Sélection_fichiers_Change` looks at `marqueur_changement_répertoire`. With 1 it sets the pattern on the SOURCE list only. With 2 it sets it on the DESTINATION list only. Otherwise, if the text is not one of the list entries, it applies it to both. A name picked from the list gets its pattern through `Sélection_fichiers_Click`, which looks it up in `Liste_sel`. Empty text means "*.*". While the field has focus, though, I leave it blank so the user can keep typing. A rejected pattern throws, and I send that to `Rapport_erreur`. Because the pattern is then never memorised, leaving the field restores the previous one. I turn off insertion and the completer so selection names are not auto-completed into the edit text.

Focus handling is the subtle part. Opening the dropdown, or a message box taking activation, also produces FocusOut. If those counted, the field would jump back to the memorised pattern in the middle of an interaction. So I ignore `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. I use a small event-filter class wrapping a `std::function`. That avoids adding signals or a `Q_OBJECT` class just to intercept focus and key events on the combo box and on `Fichier_sél`. Delete maps to the old key code 46 so the KeyDown handlers keep their historical shape. The handler simply clicks `Effacer`, which does nothing while that button is disabled or not yet connected.

Sizes come from `taille_comptée`. It retries while the error report answers retry. After the first non-retry answer it treats later failures in the same count as 0 bytes, so a bad directory does not produce a cascade of dialogs. The message has to name the counted file, so I swap `fichier_courant` around the report and put it back afterwards. Select-all walks `Fichier_srce->path()` rather than `Chemin_srce`, because the user may have edited that field without confirming it. Select-one picks the first entry when nothing is selected, and disables `Sélecte` when the list is empty. Both paths reset `etat.curseur` to 0 so the next command starts from the top of the selection. `Fichier_sél` is recounted only when it has focus, so filling it from a search does not trigger a recount.

Other places need matching changes. The header needs declarations for `appliquer_motif`, `selectionner_tout`, `selectionner_un`, `taille_comptée` and `afficher_ligne_etat`. `Rafraichir_affichage` should guard the refresh and pattern against errors, and call `Sélecte_Click` after search results. It should also reset the cursor there.

Tests should check the status line for one file and for several files, including the plural "s" and the total in bytes. They should confirm that a failing length produces a single report per count. Select-all should toggle the button text and disable Editer, Renommer and Exécuter. Delete in either list should click `Effacer`. An empty pattern should become "*.*" once focus leaves. A popup focus change should not restore the memorised pattern. Finally, a stubbed `espace_libre_de` should drive the free-space label.